Links that ask for a new window (a `target="_blank"` click, or a page script calling `window.open`) do nothing today. The request is silently dropped, so the application never learns where the link was meant to go and cannot open it in a browser. The page's `alert`, `confirm` and `prompt` also fall back to WebKit's own handling and do not feel like part of the application. New-window requests should reach the application with their URI, including scripted ones outside a click. Script dialogs should appear as modal dialogs of the window that asked, titled like it and labelled in the application's language.

Right now `on_decide_policy` lumps three cases into one branch: new-window actions, null URIs, and anything `is_page_uri` rejects. All three are ignored and nothing else happens. The settings also turn off `javascript-can-open-windows-automatically`, so a script's `window.open` outside a user gesture never even gets as far as asking. Nothing is connected to `create` or `script-dialog`, so the view's defaults handle both. The decide-policy handler also receives no user data, so it has no way to reach the application at all.

I'll split the branch. A new-window action is still ignored, which means no second view ever exists. But if a URI is present and the application has installed an `on_new_window` hook, the hook is called with the app and the URI. Non-page URIs in the window itself keep the current behaviour: they are ignored and the window stays on our pages. To get at the app, I connect decide-policy with its own `Bridge`, freed by a closure notify, the same way the message handler already works. I considered sharing one `Bridge` between signals, but separate allocations with their own destroy notifies avoid any question of ownership order.

For `window.open` the view emits `create` and wants a web view back. I return nullptr so nothing is created, and hand the URI to the same hook first. With that in place, allowing scripts to open windows automatically costs nothing, because every such request ends at the hook. It matters because the page falls back to `window.open` after a refused call, and that fallback is not always inside a click. One thing still needs a look: whether a single request can fire both the new-window policy decision and `create`. If it can, the hook would be called twice.

Script dialogs become a `GtkMessageDialog` that is modal, destroyed with its parent, and transient for the view's toplevel. I only use that toplevel when `gtk_widget_is_toplevel` says it is a real window. The dialog borrows the parent's title when there is one. Alerts get a single "OK" button. Questions also get "Отмена", and a before-unload confirm labels its accept button "Да". A prompt gets an entry prefilled with the default text, and it activates the default response. Handling is asynchronous: I ref the `WebKitScriptDialog`, return TRUE, and settle it in the response handler. That handler sets confirmed or the prompt text, calls `webkit_script_dialog_close`, unrefs, and destroys the widget. Only `GTK_RESPONSE_OK` counts as yes, so Escape and the frame's close button act as cancel. For a cancelled prompt I leave the text unset so the page gets null, not an empty string.

The small heap struct carrying the dialog and entry is owned by a `unique_ptr` inside the response callback, so it is freed on every path that emits a response. The ALERT case still lists all enum values, so the compiler can warn if a new dialog type appears.

A test should check several things. A `target="_blank"` click and a scripted `window.open` outside a gesture each reach the new-window hook with the right URI, and no second window appears. Navigation to a foreign URI is still refused. Each dialog type shows up as a visible dialog that is modal and transient for the main window, carries its title and the message text, and has the expected button labels. The automation harness's dialog listing and clicking commands fit this. Clicking "OK" or "Отмена" should make `confirm` return true or false, and `prompt` return the entered text or null.